Building the PSD item index for a large document spends avoidable time copying nodes. Every node lives in one growing block, and each reallocation moves every node read so far. Index construction should scale smoothly with document size and give the same lookup results as now.

Right now PsdItemIndex keeps every node in one std::vector<PsdNode>. AddNode calls emplace_back, so the whole array is copied each time the vector outgrows its capacity. The comment already says nodes are referred to by position while the walk runs and by address only afterwards. That rule is what makes the reallocation correct, but it does not make it cheap. I could reserve up front, but the node count is not known before the walk. So I'll store nodes in fixed chunks of kChunkSize (1 << kChunkBits). Each chunk is reserved once, and chunks never move. A small Node(position) accessor shifts the position right by the chunk bits and masks it to find the node. nodes_.size() no longer means the count, so I'll keep a separate nodeCount_. NodeCount, the position captured in Build's add lambda, GroupChildren's count, and every loop over the nodes have to switch to it.

The edge cases are a document whose node count lands exactly on a chunk boundary, and a document with zero nodes. AddNode starts a new chunk only when nodeCount_ % kChunkSize == 0. A test should build an index larger than one chunk and check that NodeCount, ItemsNamed and the grouping of children match document order across the boundary.

Separately, the element store can reserve its element and attribute arrays from the document size, so they rarely move while they grow either.